When the month file cannot be written (it is busy, the disk is full, the data folder has vanished), the month writer only adds a note to its status texts. Whoever called it cannot tell that anything failed, so collection carries on past hours the month file never received. Later month files in the same batch are still written, and those hours are never retried. The month writer should report a failure to its caller, saying which hour failed, whether the file was busy, and the error code. It should recreate a missing data folder before writing. The logged error text should carry the cause.

Today clsCore_ReportFileB::Replace runs ReplaceThroughWorkFile and turns each outcome into a LogAndNote line: kept original, busy, or failed. It returns only a bool. WriteData stops on false. WriteHours only skips the annual update for that group of hours and moves on to the next month file. The caller, clsCore_ReportFileA::WriteRecords, copies month.StatusTexts into its own and counts the records as stored. A busy or failed month file therefore leaves the day file ahead of its month file. Collection resumes after the newest day record, so those hours are lost for good. The failure text also drops result.error, so the log cannot say why the write failed.

I want the writer to remember its first failure in a LastFailure optional holding a Failure. The Failure carries the DataDate of the hours being written, a busy flag and the error code. Both WriteData and WriteHours reset it at entry, next to StatusTexts.clear(), so a reused object never reports an earlier call's failure. Replace gains a DataDate parameter. It fills LastFailure on any outcome other than Replaced, but only while it is still empty. That keeps the earliest failure, which is the point a repair has to start from. In WriteHours I pass hours[i].DataDate, the first hour of the group bound for that file.

WriteHours should return on the first failed Replace instead of carrying on. If a later month file were written while an earlier one failed, the stored state would have a hole in the middle. A single failure point keeps it simple: everything before it is on disk and nothing after it is. I considered adding a failure code to the return value of WriteHours, which today returns void. A member lets WriteData and WriteHours report the same way, and it matches how StatusTexts already travels back to the caller. The day writer can then read month.LastFailure. It treats a busy month as a failed write with EBUSY, so only that station stops and not every group.

Replace also calls MakeDataFolderAgain(Path, GroupNo, StatusTexts) before replacing. If someone deletes the data folder while the collector is running, the month file then gets a place to land rather than failing on every hour. The day writer's Replace needs the same call. FileErrorText now takes result.error. Its declaration and every other caller need updating, and I still have to check where else it is used. The header needs the Failure struct, the LastFailure member and the new Replace signature.

UpdateAnnualReport now passes DaysSummarised::kEndedDays to MakeAnnualReport. The annual rebuild triggered by a 24:00 hour is probably meant to cover only days that have ended. I need to confirm that MakeAnnualReport's signature and its other callers agree, since the repair code calls it differently.

Tests should check several things. A busy month file sets LastFailure with busy true and the first hour's DataDate. A failed write carries the error code, and the logged text includes it. In WriteHours, after a failure, later month files are untouched and no annual update runs for the failed group. LastFailure is empty again after a clean following call. A deleted data folder is recreated and the hour still lands. A second failure within one call does not overwrite the first.